The configurable folders (documents, temporary and resources) keep whatever path they are given, relative ones included, and the resources default is kept as written too. A relative folder then resolves against whatever the working folder is at the moment of use, so it can point somewhere else after the working folder changes. Paths built on it also fail checks that a file lies inside the folder, since those checks only pass for absolute paths. Each folder should become absolute and normalized as soon as it is set. An empty folder should still mean "use the default".

Today `Paths::setDocuments`, `setTemporary` and `setResources` store the given path as it is. `Paths::documents()` fills an empty `documentsFolder` from `defaultDocuments(XDG_DATA_HOME, HOME)`, and `resources()` fills an empty `resourcesFolder` from `ORVA_SOURCE_RESOURCES`. In each case the value is kept unchanged. If any of these is relative, for example a relative `XDG_DATA_HOME` or a caller passing "data", its meaning depends on the working folder at each later use. Code that tests containment against the folder also fails, because it expects absolute paths.

I'll add one helper in the file's anonymous scope that every setter and both lazy defaults go through. The conversion then happens once, when the value is set, and not at every place the value is read. Resolving once also fixes the folder against the working folder at that moment, which is the point. The helper returns an empty path unchanged, because empty is the marker for "use the default" and `fs::absolute` would otherwise turn it into the current folder. It calls the `error_code` overload of `fs::absolute`, and on failure it logs the error and keeps the path as given instead of throwing while the mutex is held. After that it applies `lexically_normal()` so that "a/./b/.." segments don't break prefix comparisons. `lexically_normal` keeps a trailing separator as an empty last element, and the containment checks probably need a look to confirm they handle that. `temporary()` has its own default, and I should check that it is already absolute. `ensured` is unchanged and creates the now-absolute folder.

Tests should set each folder to a relative path and expect an absolute, normalized result. They should then change the working folder and expect the same path back. Setting an empty path should still give the default, and that default should also come back absolute.